On GNOME the tray icon misbehaves. Its AppIndicator extension opens our menu on a single click and opens the quick-save panel only on a double click. The icon is also drawn for a light bar, although the top bar is always dark.

On Wayland the panel sometimes prefills a link copied earlier instead of the one just copied.

Signing out gives no warning about links still waiting to be saved. After another account signs in, those links could be sent under it, and the menu counts them as being saved.

The click should open the panel, the icon should be legible, and the prefill should be the link just copied. Signing out should ask what to do with waiting links, and links from another session should wait until the user decides.

Today `makeTray` always builds a `QSystemTrayIcon`. `trayAvailable` asks the session bus on Wayland and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable`. On GNOME, Qt finds the AppIndicator extension's StatusNotifierItem host and registers there. The extension turns a single click into "show menu" and only forwards activation on a double click, so our `clicked` handler never sees the plain click that should open the popover. The same extension also runs an X11 system tray, where clicks reach the docked window unchanged. So when the Qt platform is xcb and `XDG_CURRENT_DESKTOP` includes GNOME, I want to dock an XEmbed icon myself. I can't ask Qt to prefer XEmbed, because it picks the StatusNotifierItem whenever a host is registered. `XDG_CURRENT_DESKTOP` is a colon-separated list, so I lowercase it and split it before looking for "gnome". A Wayland-native client keeps the current path, since docking needs xcb, which also covers Xwayland clients. The diagnostics tool should report this case too, which is why the check becomes a public static.

Several things have to follow the docked icon. Availability has to ask whether an X11 tray manager runs. The shell's tray can start after us, as at login, or restart later, so when a manager appears I dock again and update availability. Activation goes through the same `clicked` path, with the current keyboard modifiers queried. `showPopover` needs the icon's rectangle from whichever icon exists, so I add a small helper that prefers the dock's global geometry. `refreshBadge` currently returns early without `m_tray`. I restructure it to compute the icon and tooltip once and then apply them to whichever icon exists. GNOME's top bar stays dark even in the light style, so `trayIcon` forces the dark scheme there rather than following `ColorScheme`.

The clipboard problem comes from `opened()` prefilling right away. A Wayland client only sees the current selection once it holds keyboard focus, so before that it may read a stale copy. I make `opened` take a flag and pass `!onWayland()`. On Wayland the model remembers that a prefill is pending, and I watch `focusWindowChanged` for the popover's window to call `focused()`, which prefills once. `closed()` has to clear that pending flag, or a later focus would prefill into a panel that was dismissed. Prefill must still be skipped while saving.

Sign-out moves into the model so it can consult the outbox. If links are waiting, the model asks whether to keep or discard them, then signs out and clears the outbox's session. `StatusItem::signOut` now hands over a `QPointer` to the model, because the coroutine outlives the click and the model may be gone by then. `Connect::onAdopted` should no longer just send. A newly adopted session must refresh the outbox's notion of the session, so links queued under another one wait for the user. For the same reason the menu's "Saving N links" line counts only sendable links, not `count()`.

I considered keeping the StatusNotifierItem and asking users to double-click, but that fights the desktop's convention and hides the primary action. Forcing the XEmbed path on all X11 desktops would also be wrong: others handle single clicks fine, and Qt's choice should stand there.

Tests should pin down a few behaviours. The GNOME check should match "ubuntu:GNOME" regardless of case, and a docked-icon decision should require xcb. `opened(false)` followed by `focused()` should prefill exactly once, and not at all after `closed()` or during a save. `refreshBadge` should update the docked icon's tooltip. The menu count should exclude links from another session. Sign-out with waiting links should discard only when "Discard" is chosen.